The access specifiers in the ScanWindow class sit flush at column zero. That doesn't match the indentation the rest of the codebase's formatting expects, so the file stands out and would get reflowed by the formatter. The public, protected and private labels should be indented to match the project style.

ScanWindow, inside blenker's anonymous namespace, has its public, protected and private labels at column zero. Its members are indented four spaces. The project's formatter style, probably an AccessModifierOffset setting, expects these labels two spaces in from the class. So this file is the odd one out, and any later edit here would pick up unrelated whitespace churn when the formatter runs. The fix is purely cosmetic: I indent each of the three labels by two spaces. The constructor, OnMessage, the WM_TIMER handling and the member list (m_titles, m_desktop, m_host and the rest) all stay as they are.

Other classes in the project probably have the same flush-left labels, and they should get the same treatment so the style stays consistent. That still needs a look. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling. A formatter check in CI would be the right guard against this coming back.